Closing a simulation Results or Report window that holds edited text should ask whether to save it, the same way closing a document does. Save As and Print in the main menu should also work when one of these windows is active. Without this, typed text can be lost without warning.

TResultForm::MayClose and TReportForm::MayClose already exist. When the text has changes, they ask "Result text … has changes. Do you wish to Save file?" or the report equivalent, and they save if the user says yes. Nothing connects them to the window's actual close, though, so closing the subwindow probably skips the question. I will override closeEvent on both forms to accept or ignore the event based on MayClose. Doing it per widget, rather than looping over subwindows in the main form, covers both the subwindow's own close button and any path where the MDI area closes its children.

In the main form, SaveAs and Print currently go only through WithChild, which does not apply to these forms. They need to dispatch to TResultForm or TReportForm when one is active. UpdateActions also has to enable these actions for those windows. The test should check that appended text triggers exactly one question with the exact message. It should also check that answering no still allows the close, and that a later MayClose after Finish asks nothing more.